The kvzdocuments directory is one flat folder holding formula, symbol, reclassification, register and base-plan sources. That makes it hard to navigate and own. Group them into subfolders by area, and keep every include across the module and its tests resolving.

Right now this source, the implementation behind Kvz_CDeRiclassificazioniDoc.h, includes its own header and its siblings straight from kvzdocuments/. Those siblings are FormulaCtrl.h and Kvz_CopiaSimboli.h. With the folder split, formula-related headers such as FormulaCtrl, MngFormula, EsplodiFormulaDescr, Kvz_CFormulaDoc and Kvz_CUtilizzaFormuleDoc go under formule/. Symbol ones go under simboli/, the reclassification doc under riclassific/, registers under registri/ and budget ones under pianobase/. Every include path has to follow its file.

I'm keeping full project-rooted include paths and adding the subfolder, rather than adding each subfolder to the include search path. That keeps includes unambiguous and in line with the existing style. Only paths change; the order and the platform/kvzdbl includes stay the same. Every consumer needs the same update, including DBT, form, test and bench files, and the build file listing sources probably also needs a look. The check is simply that everything, tests included, compiles with no stale flat-path include left.